Two tests each build, by hand, the 32-message silence sequence that a break sends: all-notes-off and sustain-off on each of the 16 channels. One is the JACK Ctrl-C test and one is the midiio break test. The two copies can drift apart. The expected silence should be defined once and shared, so both tests check the same sequence.

Right now `CtrlCLeavesNoNoteSounding` builds its expected tail with a loop over 16 channels. For each channel it snprintf's "B%X 7B 00" and then "B%X 40 00". `BreakSilencesEveryChannel` in the midiio tests has the same loop, except each line starts with "0 ". That prefix is there because `midiio::fakeLogLine` puts it on every logged message. If the order or content of the silence sequence ever changes, both loops have to be updated, and missing one would make the tests disagree about what a break sends.

I'll add a shared test helper, `zamotest::breakSilence`, in a new header `break_silence.h`. It takes an optional prefix string that defaults to empty. The JACK test calls it with no argument and compares the last 32 hex events against it directly. The midiio test passes "0 " and appends the result after its two leading messages. A prefix parameter is better than keeping two helpers, because the prefix is the only difference between the two loops. The helper still has to list the channels in ascending order, with 7B before 40 for each channel, so that both comparisons stay exactly as strict as they are now.